Several driver and serial test fixtures each repeat the same setup: make a pty, link it under a fake /dev name, build the board's "SP" JSON config by hand, and parse it while swallowing stdout. The door driver test has its own copy of this. The setup should live in one place so that every fixture wires its serial lines to the board the same way, with less copied code.

Right now the door driver fixture's SetUp creates a single PtyPair held in `line_` and links it as /dev/ttyDOOR0. It then builds a Json config with one "SP" entry of index 0 and that device path, and calls `board_.ParseConfig` between CaptureStdout and GetCapturedStdout to keep the parse output quiet. The polling test and the serial fixture do the same thing with maps of PtyPairs. The cause is simply duplication, so I am moving the pty fixtures onto the shared `tavtest::PtyBoardLines` helper. Its `Add(index, path)` creates and links a line and returns a reference to it, and its `Describe(board)` writes the SP config onto the board.

The door test needs a custom device name, so I pass "/dev/ttyDOOR0" to `Add` explicitly rather than letting it default to the ttyTEST naming the other fixtures use. I keep the returned reference local and hand `line.MasterFd()` to DoorXjlSim. The member becomes `lines_`, which owns the line. It is declared before `sim_`, so the sim is destroyed before the pty it reads, the same as with the old `line_`. I can probably drop the json include if nothing else in the file uses it; that still needs a check. The existing door tests should pass unchanged. They confirm that the board still maps port 0 to the linked pty and that the sim still hears the driver's requests.